When a download into the cache's package folders is killed half-way, it leaves a ".part" file that nothing ever reads or removes, so these files pile up across runs. Startup should clear them away along with the existing recovery of set-aside downloads.

At init, InitCommand calls PutBackSetAsideDownloads. That function lists every folder under the unpack root's Packages folder. In each one it moves any "<name>.download" left by an earlier build back over the payload's copy, and it returns false when that cannot be done. Partial downloads with the ".part" suffix pass through this walk untouched. I extend the same walk rather than adding a second pass over the folders. A file that ends in kDownloadPartSuffix and is longer than the suffix alone gets removed, and a failure other than ENOENT is only traced. A leftover part must not fail init, so the false return stays reserved for a download that cannot be put back. Since the function now does more than put files back, I rename it TidyPackageFolders and update the caller in InitCommand.

Alongside this I declare DropDownloadedInstaller. It removes the downloaded installer this run holds but did not start, as long as its name still names it, and then lets it go. Its body and where it is called still need to be worked out. For the test, repairPutsBackADownloadSetAside should also write a half-length ".part" next to the package and check that it is gone after the repair.